Logins on servers created before password hashing was introduced store a 64-bit FNV-1a digest written as decimal digits. They can no longer log in, because only argon2 hashes are recognised. The correct password should still work once and be upgraded to a proper hash.

Today VerifyPassword accepts only strings that start with "$argon2" and are shorter than crypto_pwhash_STRBYTES, and it rejects everything else. An old syslogins row that holds a decimal FNV-1a digest therefore never matches, even with the right password. I'll add a check that recognises such a value: non-empty, at most 20 characters, and digits only. A 64-bit value fits in 20 decimal digits. I'll also add a verifier that recomputes the FNV-1a digest from the offset basis 1469598103934665603 and the prime 1099511628211, turns it into text with to_string, and compares lengths before calling sodium_memcmp. I keep this apart from VerifyPassword rather than folding it in, so the caller knows the value is legacy and can replace it with a proper hash right away.

Authenticate then branches on the legacy check. After a successful legacy match it calls SetPassword, which stores a proper hash in place of the digest. The own-password change path also has to accept the legacy digest as the old password. The test should write a digest straight into the database and then check four things: a wrong password is refused with 18456, the right one logs in, the stored value afterwards starts with $argon2id$, and a second login still works.